Tests that wait for the window to react to a mouse being plugged or unplugged each carry their own copy of the plug-event pumping loop, and the copies differ: one checks for a watched device first, one does not. Waiting with plug events read should be one simple, consistent call for every test.

In the not-found-box test, the warning handler plugs the mouse and calls host().WaitUntil with a lambda. That lambda reads every HidEvent from host().Watched()->ReadEvents(), feeds each to host().DeviceChange, and only then checks the firmware text. The unplug wait repeats the same loop, but without the null check on Watched() that the first copy has. So the copies have already drifted, and the actual condition being waited on is buried in boilerplate. The rig already reads plug events as part of Settle, so the rig is the natural owner of this.

I'll give WindowRig a WaitUntil(done, timeoutMs) that wraps the host's WaitUntil, calls ReadPlugEvents before each check of done, and defaults the timeout to 10000 ms. I'll add <functional> to the header. Both waits in this test then shrink to a single condition, V0.26 after plug and kNoFirmwareVersionText after unplug. I still need to check that ReadPlugEvents behaves correctly when nothing is being watched. The test's existing expectations stay as they are.